In the killed-writer test for the flex config, the forked child's endless write loop is hidden in a for-loop whose condition is really the "am I the child" check, so the parent and child paths are hard to tell apart. The test should show plainly that only the child loops, and behave exactly as it does now.

Right now, after the fork, a single `for (int k = 1; child == 0; ++k)` does two jobs. In the parent, `child` is non-zero, so the body never runs and control falls through to `close(done[1])`. In the child, `child` stays 0, so the loop never ends. Each pass sets `ulvState.flexConfig` to the record other than the one on disk, calls `ULVSetFlexConfig()`, and reports one byte on the pipe, with `_exit(3)` if that write fails. The behaviour is correct. The problem is that a loop condition doubling as a fork branch reads like a bug, and a reader has to work out that it is really an if. This is the same kind of cleanup I'm doing in the sibling tests, where comma expressions and statement-level ternaries become plain statements.

I'll put the branch in an explicit `if (child == 0)` and give the child an unconditional `for (int k = 1;; ++k)`. The comment moves inside and says outright that the child writes until it is killed. The child still leaves only through the kill or through `_exit(3)`, so it never reaches the parent's code. The value of `k`, the choice of record, and the byte reported per write all stay the same. No new test is needed. The existing test should pass exactly as before, including its guard that at least one write completed before the kill.